A profile file in UTF-8 loses characters when it is rewritten. If a U+FEFF sits just after the file's mark, or at the start of any later line, a write through ProfileFile drops it. A line like "\uFEFF[T]" then comes back as a real section "T", and "\uFEFFj=2" turns into a plain key "j". The UTF-16LE path already treats such a character as part of its line. UTF-8 files, with or without a mark, should behave the same way. A rewrite must keep every character except the single leading mark, and it must not invent sections or keys.

The existing test covers only one case. It writes a UTF-16LE file starting "\uFEFF[T]" and checks the exact bytes after each of two rewrites and that no section "T" appears. UTF-8 never gets that check. For UTF-8, TextCodec::decodePart hands the bytes straight to QString::fromUtf8, which drops a mark at the start of whatever it is given. A file read in parts, or per line, therefore loses a U+FEFF that begins a part. The line then parses as "[T]" and is written back without the character.

The fix belongs in decodePart for Utf8 and Utf8Bom rather than in the profile parser. Stripping the file's own mark is detection's job, and once that is done any further EF BB BF is text. I peel off each leading three-byte mark by hand and turn it into a QChar 0xFEFF, then decode the rest with fromUtf8. When there is no mark I skip the concatenation. A loop covers a run of several marks. Whether other decoders, or callers relying on the old stripping, need the same treatment still needs a look.

I want the test to drive several encodings through the same assertions. Each case carries a name, an encoder and the lines that come before "k=1". The cases are UTF-16LE as before, UTF-8 with a file mark followed by "\uFEFF[T]", and UTF-8 without a mark where "\uFEFF[T]" and "\uFEFFj=2" are later lines. An encoder that takes lambdas of different types needs std::function, so the test includes functional. Every case asserts exact bytes after each of two rewrites and that "T" is never a section, with the case name attached to failures. I drop the check that "S" is present, since the byte-exact comparison already implies it.

Beyond the unit test, the fuzz target should check that the decoded text, with CR and LF removed, is identical before and after serialize. That catches any character lost at the start of a line even when the parsed names and values happen to agree.